The mapping from a group-address dialog choice to a KNX object type currently lives inside the dialog class, so callers such as the main window reach into a UI class for what is really model knowledge. Move that mapping out of the dialog so non-UI code can use it without depending on the dialog.

Right now CGroupAddressDlg holds the object type for each radio button in its kChoiceButtons table, next to the id and label. Its static ObjectTypeOfChoice returns 0 for an out-of-range choice and otherwise reads that table. CKnxDlg::OnTreeRightClick calls CGroupAddressDlg::ObjectTypeOfChoice when it passes the type to catalogue.AddGroupAddress. So the UI table is the only source of truth for a domain value. I'll move the lookup and the choice count to model/GroupEntry.h as a free ObjectTypeOfChoice and kObjectTypeChoices. That is cleaner than keeping the static on the dialog and only forwarding to it. The button table then keeps just the id and text, with a comment that its order must match ObjectTypeOfChoice.

The call site in the main window includes model/GroupEntry.h and drops the class qualifier. The dialog's loop and SetChoice use the new count. The edge cases are a negative choice and one at or past the count, which today give 0. A test should pin those, plus each choice mapping to 0, 7, 9, 10 and 3 in button order.